Two document test fixtures, the file save/load tests (DocumentFile) and the graphing export tests (Graphing), each set up their own temporary folder per process, remove it afterwards, and read files back with their own copies of the same code. The wanted outcome is one shared fixture for tests that write files, so the setup and teardown live in one place and the two suites cannot drift apart.

Today DocumentFile derives from DocumentTest and, in its own SetUp, makes a per-pid folder under the temp directory. TearDown removes that folder. It adds an Item helper that wraps a name in that folder as a FolderItem, and a binary Read helper. Graphing repeats the folder setup almost exactly with a different prefix, builds FolderItems inline in Export, and reads the exported file back with its own ifstream/stringstream block. I move the folder handling, Item and Read into a DocumentFolderTest derived from DocumentTest, next to it in the shared test header. That header then needs filesystem, fstream and sstream. Both suites inherit from the new fixture. I keep DocumentTest itself folder-free because most tests never touch disk. Putting the helpers in a base class fits better than a free utility, since dir_ belongs to the fixture's lifetime.

DocumentFile keeps only its own Write and save helpers and drops its dir_ member. Graphing's Export uses Item and Read. Its "Unable to create" expectation is built from Item(...)->AbsolutePath() and no longer from dir_. I should check that AbsolutePath gives the same string as the old path join did. Read now opens the file in binary mode for Graphing too. Since the existing tests should pass unchanged, they pin down the behaviour, especially the byte-for-byte version-8 save test and the export tests.